The display geometry (640 × 350, 16 colours) and the conversion from EGA palette to 32-bit pixels are written out separately in the SDL window, in the shared frame code and in the web machine. Each should take these values and the colour conversion from one shared place, so that the copies cannot drift apart and show different pictures.

Today the SDL window defines its own kDisplayW and kDisplayH as 640 and 350. In Upload, when some rows have changed, it calls PaletteToRgb into a local 16×3 array and then packs each entry into 0xFF000000 | r<<16 | g<<8 | b before it indexes those colours with indexes_[i] & 15 to fill picture_. The shared frame header now owns kWindowWidth, kWindowHeight and kPaletteSize. It also has a helper that returns the palette as opaque 32-bit words, in either ARGB-word or RGBA-byte layout. So I set the display constants from the window constants, and I replace the hand-written packing with PaletteColours(frame.palette, PixelLayout::kArgbWords). The helper's ARGB branch does the same shifts, so the colours on screen stay the same.

I keep the & 15 mask, because it still matches a 16-entry array. The file probably needs <array> included directly, though the header pulls it in. A test should check that PaletteColours with the ARGB layout gives, for each EGA value, the word the old inline packing gave, with alpha 0xFF.